The descriptive-statistics accumulator cannot be fed values one at a time, so shapes such as 3D point sets and position grids cannot report statistics of their z or node values. The accumulator should accept single values, optionally weighted, defined or undefined, and respect its log setting.

StatDesc currently has init, which sets the log, discrete and weighted flags, and getters such as getMean, which divides sum_ by defWeight_. Nothing accumulates into those fields one value at a time. So I am adding a single entry point, offer(defined, value, weighted, weight), that Points3 and PosGrid2 can call per defined z or node value. One per-value call keeps the shape loops simple and leaves the log transform inside StatDesc, so callers never need to know about it. Every call adds to offeredCount_, by the weight when weighted and by one otherwise. An undefined value stops once runningTotal_ has also been updated, so it counts as offered but not as defined.

With log_ set, a non-positive value maps to ln(0.0001) instead of producing an undefined result. The first defined value seeds both min_ and max_. Weighted sums scale value and value² by the weight and count positive weights. A test should pin the log floor, weighted and unweighted means, min and max from a single value, and undefined offers counting only as offered.